The packet list slows down as captures grow. Each update from the capture thread adds real rows to the list control. In overwrite mode with a full list, every row gets renumbered, and item data only catches up on the next repaint. Rows should cost nothing until they are drawn. The progress bar should also handle large maximums. When top rows drop out, the selection should stay with its packet, and the detail panes should not be rebuilt for a packet they already show.

At present the constructor hands the capture page an update batch through `SendMessageA`. The page applies that batch to an ordinary list view with redraw turned off. The page class flags a renumber pending, and that walk over every row runs on the next redraw. I plan to make the list owner-data, so the page keeps the rows itself and answers requests for display text. The capture thread then sends a description of what changed, not a batch of row operations, so the callback type, the delivery struct and the message all get renamed to match. The delivery still carries the status part, the status text and `rows_after`. `pending_part` is still reset to -1 after the send.

Row numbers can no longer stand in for records, so `ShowPacketDetail` needs the sequence of the selected row. The selection and focus also have to move up when rows leave the top. I am also reworking the progress bar. `PBM_SETRANGE` packs its bounds with `MAKELPARAM`, which holds only 16-bit values, so I am switching to `PBM_SETRANGE32`. `SetStep` and `StepIt` are being dropped from the view interface, and any callers still need a check. Tests should pin down that:
- the cells match the stored records;
- in overwrite mode the selection shifts with its packet and the tree selection survives;
- the selection clears once the selected packet itself leaves.